This test file has its own private helper that writes bytes into a file under a temporary directory. Other tests need the same helper. It also ignores failures to open or write the file, so a broken fixture setup fails later and in a confusing way. It should be shared, and it should stop loudly when a write fails.

Today this file keeps a file-local writeFile in its anonymous namespace next to fixtureBytes. It takes a QTemporaryDir, a name and some bytes. It makes the parent folders with QDir().mkpath, opens the file for writing, writes the bytes and returns the path. It never checks the result of open or write. Other test files probably want the same thing, and copying it would spread that silent failure. So I'm moving it into the records_test support code next to typeText and ConnectedWindow. It gets declared in the header with a short comment. The shared version calls qFatal when open fails or when fewer bytes are written than given.

In this file I only drop the local definition and add using records_test::writeFile, so existing call sites keep their unqualified name. The support source now needs the QDir, QFile and QFileInfo includes. I should check whether any other test still defines its own writeFile in a way that would clash. Existing tests that write fixtures through it should pass unchanged. Only a write failure behaves differently, and it now aborts with the path in the message.